The history command has two gaps. Its human table puts the day on a line of its own between rows, so a row cut from the table, or a period that crosses midnight, loses its date, and the lines are not all rows of the table. There is also no way to bring a recorded period into Prometheus. I want every row to carry its date in its own column. I also want `history --openmetrics` to print the period in the OpenMetrics text format with timestamps, so that promtool can backfill it.

Right now `history` keeps the last day string it has seen. When a Reading's `ReadingLines::dayFormat` differs from it, `history` calls `table.addLine(day)`, and it counts the rows so it can print "No readings from … to …" when the period is empty. So across midnight the output is a heading, then a bare day line, then rows, then another day line. The date is not part of any row, which is the problem. The fix is to make the day a column. `ReadingLines::historyTable` and `historyRow` gain a DATE cell before TIME, and `history` just adds one row per Reading. With that, `TextTable::addLine` and the per-row line flag have no user left, and `render` can treat every entry as cells. Instead of keeping my own counter I will ask `table.empty()`, which probably has to be added to `TextTable`.

For OpenMetrics I will follow the same shape as the JSON and CSV branches: build an `OpenMetrics::History`, feed it every Reading from `visitReadings`, then write it to `out` and return 0. It goes before the CSV branch. In the parser, `--openmetrics` excludes `--json`, `--top` and `--csv`, so the branches never compete. When the period is empty, whatever `write` emits alone is the output. I still need to check that this is a valid exposition ending in EOF, because promtool will read it.

Tests should pin down the new heading "DATE        TIME…", and that a run across midnight gives exactly a heading plus one row per Reading, each row starting with its own date. The OpenMetrics output needs a test of its own that checks the timestamps and the closing line.